Some servers send a response body with neither a Content-Length nor chunked coding, so the body ends when the server closes the connection. When our request body may be sent only once, Qt often reports that close as a failure ("Connection closed", or a refused re-send), even though the whole body has arrived. This happens more often on the lower-priority streaming thread. Completed answers then come back as transport errors. Such a close should count as the normal end of the body: the full body, its status and exactly one POST. Framed bodies that are cut short must still be reported as truncated.

Today a POST whose body is sent at most once goes through Qt's HTTP stack, and our reply reports what Qt reports. The existing test BodyIsSentAtMostOnce pins one outcome: a close before any answer gives ReplyError::Transport, "Connection closed" and "ContentReSendError". That is right when nothing arrived. It is wrong when the server sent an unframed body and then closed, because for such a body the close is the only end marker HTTP has. Depending on when the close reaches Qt relative to the last read, Qt sometimes treats it as a dropped connection it may not retry. We end up discarding a complete answer and reporting it as a failure.

The timing is the cause, so the test has to push on timing. The streaming thread runs at nice 5, and Qt's HTTP threads created from it inherit that. So I run the exchanges on a QThread of their own with its own event loop, lower its priority on Linux with setpriority on its gettid(), and block until the work finishes. A single attempt proves little. I repeat each case: 16 times for small bodies and 3 for the 1 MiB one. Every other attempt uses a fresh network::Client and the rest use one shared client, because streamed attempts get their own pool while the program's other clients share one.

The fake server has to learn to send an unframed body. I'm adding ScriptedReply::untilClose, which reuses the chunked script but writes a bare head and raw pieces with no chunk framing. I'm also adding piecesOf, which splits a body into pieces of a given size, with 0 meaning the whole body at once. The bodies come from bodyOf, which builds lines of varying length so no two pieces look alike. The sizes are 0, 1, 4096, 70000 and 1 MiB, and the piece sizes are 0, 1000 and 4095. A piece size at or above the body size is skipped unless it is 0. Beyond status 200, I add a 429 with a JSON error body, which must come back as ReplyError::Http with that body intact. I also add a 307 with a Location header. Qt may attach some error to the redirect, so I judge that case by its status and body only. Every path gets its own route, so requestsTo can check that each case saw exactly as many POSTs as attempts. That catches any fix that "recovers" by re-sending.

The fix itself belongs in the request layer. When a response carried neither Content-Length nor chunked coding, a close or refused re-send after the head should end the body normally rather than fail. I considered making the failure harmless in callers, but every caller would then need to know about framing, and a framed body cut short would look the same as a complete one. The decision has to rest on how the response was framed, which only the request layer sees.

That limit is the second half of the test. A 200 that declares a length of 9000 but sends 5000 bytes, and a chunked body dropped after its chunks, must both still end as Transport with "Connection closed" and no more than 5000 bytes. Each is tried 8 times from the low-priority thread, with one POST per attempt.

For diagnosis, each case records its outcomes: error, status, body and error text. The assertion counts the whole outcomes against the attempt count and prints the first miss, giving its status, bytes received against bytes expected, and the error. A flaky failure then says what Qt actually reported.